The program's entry point builds, initialises, shows and tears down the main window itself. That mixes Qt process setup with the application's own start-up and shutdown sequence, so the run cannot be reused or tested apart from main. The entry point should only prepare the Qt environment and hand off the actual run.

Right now main unsets the Qt scaling environment variables, creates the QApplication, and selects the Fusion style. It then constructs a TForm1 and calls FormCreate, shows it, runs app.exec, calls FormDestroy, and returns the exec result. That last sequence belongs to the application rather than to process start-up. I want it behind a single call, programmlauf, declared in app/start.h. main then only returns whatever that call gives back, and the include of ui/haupt.h goes away. The environment clean-up has to stay ahead of the QApplication constructor, since Qt reads those variables then. I also reflow the initializer list of variable names, with no change to its contents.

The new function has to keep the exact order: FormCreate before show, FormDestroy after exec returns and before the form is destroyed. It must also pass through the exit code from app.exec. A test should check that FormDestroy still runs and that the return value equals the exec result.